Memories can carry metadata, but the engine gives callers no way to set it or use it. Ingesting a message, a batch of messages, a fact or a preference stores the memory with no caller-supplied metadata, and neither retrieval nor listing can be narrowed by it. Hosts that tag memories with keys such as a project, source or topic have nothing to write those tags with and nothing to query them by. Callers need to attach metadata when storing, and to restrict retrieve and list results to memories whose metadata matches a filter. Existing calls must keep working unchanged.

Today the engine's write entry points, ingest, ingest_steps, store_fact and store_preference, build a MemoryRecord from their arguments, with nothing for the caller's metadata. ingest_many forwards each IngestMessage's fields into ingest_steps, and IngestMessage has no metadata either. On the read side, retrieve takes query, limit, channel, person and embedding, and list_memories takes tier, channel and limit. The record already has a metadata field and storage has a metadata column. What is missing is the engine surface to fill it and filter on it.

I plan to add a trailing optional pointer to each engine method: `const Metadata*` on the writers and `const MetadataFilter*` on retrieve and list_memories, each defaulting to nullptr. Existing callers keep compiling and keep their behaviour, so they need no edits. I prefer pointers to std::optional by value because they avoid copying a map for every call that doesn't use one. IngestMessage gets a plain Metadata member rather than an optional. ingest_many passes nullptr when that member is empty, which treats an empty map as no metadata. In ingest_steps the metadata is copied onto the record after episodic_record builds it, before deduplication. The comment states it is stored only when the text is new, so an exact duplicate probably keeps the metadata it already has. I need to confirm that the dedup path does not overwrite it.

For filtering, storage gains ids_matching_metadata, served by a (key, value) index that triggers keep in step with the metadata column. list_memories with `where` should return matches newest first whatever their tier, so the tier-ordered listing is bypassed when a filter is present. Tier and channel still narrow the result and the limit still applies. retrieve with `where` has to restrict candidates to the matching ids. How that interacts with scoring and limit still needs a look in the retrieval code. store_fact and store_preference also need their definitions to set record.metadata.

Tests should pin down these behaviours. Metadata given at ingest, through a batch, and on facts and preferences round-trips. A duplicate ingest keeps the first memory's metadata. An empty batch metadata stores none. list_memories with a filter returns only matches, newest first across tiers, and respects tier, channel and limit. retrieve with a filter never returns a non-matching memory, and calls without filters behave exactly as before.